The struct that records who made an event subscription is named just `Account` in the shared `nvtd` namespace. That name is broad, and it is easy to confuse with the user accounts read from the users file. It may also clash with other account types in the project. I want this type, and every event-service and subscription-table signature that takes it, to have a name that plainly marks it as belonging to event subscriptions. Behaviour must not change at all: ownership checks, administrator rights and the no-authentication default must work exactly as they do now.

Today the subscription table header declares `struct Account { std::string name; bool administrator = true; }`. `Subscription::owner` holds it. `table_add` and `table_may_use` take it, and so does every public event call: `EventAddConsumer`, `EventSetExpiry`, `event_expiry`, `EventRemoveConsumer`, `EventSynchronize`, `EventAddPuller` and `EventPullNow`. `request_account` builds it from a request's `Username` and the users file, and the tests build it as `{"ann", false}` or as an admin constant. The name says nothing about subscriptions. It sits next to users-file concepts such as `UsersLine` and its `level`, which is exactly where a generic `Account` will probably collide or mislead.

I am renaming the type to `EventAccount` rather than wrapping it in a nested namespace or adding an alias. A nested namespace would make every caller qualify the name. An alias would leave the generic `Account` in the namespace, and the clash would still be there. A plain rename keeps the layout, so the aggregate initialisers and the `administrator = true` default stay as they are. `request_account` still returns the default-constructed value when `NoAuth` is set, which means an administrator with an empty name, and that is the same as before.

The rename has to reach every place that uses the type: the struct and `owner` field, the table functions in their header and source, the event-service declarations and definitions, `request_account` in both its header and source, and the admin constants and `ann`/`bob` values in the three test files. Any other caller of these functions probably still needs a look. No test logic should change. The existing checks are the pin: a non-owner removal returns -2, an administrator may remove and act on any subscription, and per-account shares return `kShareTaken`. They should compile and pass unchanged.